The stage timeline's memo key and the stage view's structure key each carry a private copy of the same number-to-text helper that writes doubles at full "%.17g" precision followed by a comma. The two copies could drift apart, and a subtle change to one would break key stability for that site alone. I want one shared way of writing numbers into stage keys, with the keys themselves unchanged.

In the timeline file, appendNumber sits in an anonymous namespace and calls snprintf with "%.17g", then adds a comma. The view file has its own appendNumber that puts the comma inside the format string. Both produce the same text: a double written with enough digits to read back to itself, then a comma. That precision matters, because stages that differ by a fraction of a point must get different keys. I will add a shared helper, appendKeyNumber, in a new stage/key-text header. The timeline and the view both include it, and I delete both local copies. Other helpers in these files are left alone; this is only about keys.

The key layout stays the same: the same separators in the same places, and the same number text for rect x, y, width, height, for size, and for the bounds. I can drop the cstdio include from the view. The timeline still calls snprintf with "%p" to format the hero pointer, so it still needs cstdio. Before I remove that include I should check whether the new header brings it in; otherwise the timeline should keep it.

A test should check that appendKeyNumber writes round-trip-precise text followed by a comma. Values that differ only in the last bits should give different keys, and memoKey output should match what it was before this change.